Opening a large FITS image is slower than it needs to be. The loader reads the whole data block in one sequential read, then converts it in a second pass, and afterwards the histogram has to walk every sample again. For images of hundreds of megabytes that is several trips through main memory, and the read never uses the worker threads. The load should touch each sample as few times as possible, spread the reading over the workers, and let the histogram be counted while the samples are still fresh in cache. The results must not change.

Today `CtiData` reads the stored bytes in one `CtiBloky` call. When the conversion can happen in place, they go straight into `cil`; otherwise they go into a `SampleBuffer` first. Only after that, and only when `volba.jadro` exists, does it split the pixels into four quarters and run the kernel through the `RozdelovacPrace`, updating progress after each quarter and merging the per-slice `Extremy`. The read is single-threaded and covers the whole block before any conversion starts. Whoever wants a histogram then reads every converted sample once more. For big single-plane images that final pass is pure memory traffic.

The fix I want is an observer hook, `SledovacVzorku`. It receives each finished slice, with its slice number, from the worker that produced it, so the histogram engine can count into per-worker counters while the data is hot. That only helps if the slices are small enough to still be in cache when the observer runs.

So for the in-place case I will read in chunks. Within each quarter, every worker walks its range in pieces of `kKus` samples. For each piece it reads just those bytes with `CtiBloky` at `PosunDat + kus * bajtuVzorku`, runs the kernel if there is one, then calls the observer. This also puts the reads themselves on the workers.

I considered keeping the single big read and only adding the observer call after conversion. That would keep the extra pass over memory, just moved elsewhere, so it gains little. For the non-in-place case, a temporary buffer sized for the stored data is unavoidable anyway. There I keep the whole read and add the observer call after each kernel call, which is the cheap part. The `Extremy` merge moves outside both branches so that both paths feed the extreme values the same way.

Edge cases. A read can fail on any worker, so an atomic flag stops the other workers' loops and makes the whole call return 0, as before. The final piece of each range is clipped with `std::min` to the range end, so ranges that are not multiples of `kKus` are handled. `bajtuVzorku` is `ulozenych / pixelu`; I need to check that a zero-pixel image cannot reach this point. `CtiBloky` is now called concurrently from several threads at different offsets. I must confirm it keeps no shared file position and reads by offset, or the chunks will be corrupted. In-place types with no kernel used to skip the conversion stage entirely. Now they still go through the chunked loop, which is fine: the kernel call is guarded and the observer still needs to see them.

Other parts have to follow. The header gets the observer interface and the defaulted parameter. `NactiFits` has to pass the observer through. `PreskalujNaRozsah32` must report pixels rather than samples, so that colour images also reach the observer in whole pixels. The histogram side needs a class that counts during the load and reports whether every pixel was seen. I also want a small helper that asks for huge pages on the 2 MiB-aligned interior of the destination block before it is written, to cut page faults. It is harmless where the platform declines; the caller that allocates the block still needs to call it.

A test should pin down several things. Converted output and the extremes are byte-identical to a plain sequential conversion for every stored type, with and without a `RozdelovacPrace`, and with pixel counts that are not multiples of the chunk size. The observer sees every pixel exactly once across its slices. A truncated file still yields 0.